The quote-aware scan that locates a separator outside double-quoted vCard parameter values exists as two identical private copies: one in the vCard property parser in transfer, one in the sync code that splits content lines and strips parameters. Because sync promises to find the head's colon exactly as the parser does, the two copies must never drift apart. I want one shared implementation that both sides use, with no change in behaviour.

Today each file has its own anonymous-namespace FindOutsideQuotes. It walks from a start index, flips a quoted flag at every double quote, and returns the first character in the stops set seen while unquoted, or npos. In sync, SplitContentLine uses it to find the colon that ends the head after the name, then falls back to a plain find for ':' when the quotes are unbalanced. WithoutParameters uses it to split the head on ';'. SplitContentLine's comment says it finds the colon "as the property parser finds it", but that only holds while two copied bodies stay the same. Nothing enforces that.

I'll move the function into transfer::text, next to Trim and Excerpt. The body stays the same, and the default from = 0 goes on the header declaration only. Then I delete both local copies and qualify the calls: transfer::text:: in sync, text:: in the parser. I could have kept the sync copy and tied it to the parser with a comment, but a single definition is the only real guarantee. I still need to check that nothing else in the sync file depends on the deleted anonymous namespace. Behaviour should not change at all. A test should pin the shared helper directly: a stop character inside quotes is skipped, the from offset is respected, and an unbalanced quote returns npos. It should also check that SplitContentLine and VCardProperty::Parse pick the same colon for a head like NAME;X="a:b":value.